If the microphone fails to open and a retry is scheduled, pausing the capture does not stop that retry. The input can then reopen while the session is paused. Pausing should reliably keep the microphone closed until the session resumes, even between failed open attempts.

Today `pause()` returns early when `running_` is false. Otherwise it closes `input_`. It never touches `retry_`. That is a problem when an open has failed: `running_` is false, but `restart(attempt)` with `attempt > 0` still passes its guard, since the guard only checks `stopped_` and `running_ || attempt > 0`. So a retry already queued before the pause goes on to reopen the input. Cancelling `retry_` in `pause()` alone would leave a gap, because anything that calls `restart` later would still reopen. Reusing `stopped_` is wrong too, because that means a permanent stop.

So I keep a separate `paused_` member in the header. `pause()` sets it and cancels `retry_` before the `running_` early return. `restart` bails out when it is set. `resume()` clears it before calling `start(device_)`. `check()` probably calls `restart` too, and the new guard covers that path. A test should fail an open, pause while the retry is pending, fire the retry, and assert the input stays closed. It should then resume and check that the input opens again.